When the statistics options start years in a month other than January, transposed station exports in yearly units could mislabel their blocks. The Min, Max and Mean blocks hold calendar years' values, so their labels should name calendar years, whatever the year start month is.

TransposedStationsText writes one block each for Min, Max and Mean, each with a station header row and a row per interval labelled like "1/1995". These values are taken over calendar years. The year start month in the statistics options only matters for the summary and heat-map year counting. So with unit set to kYears and yearStartMonth set to 10, the labels must stay "1/1995" and not shift to an October-based label such as "10/1994". I will keep the export's year labels tied to the calendar years its values come from, and not to the statistics' year start. The graph code gets the same treatment, except for the heat map.

The test reuses the existing store and request, which gives the North and South columns with South empty. It switches the request to kYears with yearStartMonth 10. It then pins the whole text, the same three blocks with "1/1995" and values 1, 2 and 1.5, so the statistics year start cannot leak into the export. After that, the zero-step check runs as before.